Error boxes in the window currently print the system's or FFmpeg's own words, often English, straight into the Chinese message. Examples are a snapshot that cannot be written and an input or output the engine refuses at start. The box should keep its own Chinese sentence as the main text and move those engine words into the box's details, so users read Chinese first and can still see the raw cause.

Today the window's text for InputUnreadable and OutputRefused appends p.detail on a new line, so the engine's raw words, such as "refused", sit in the body. The snapshot handlers in TForm1 hand the whole result.error string to m_dialogs.error, which includes the English tail after "：". For the start problems I'll put the Chinese reason for the failure kind in the body, and nothing for None or Other. The raw detail moves to a new startProblemDetails function, which reuses detailBeyondReason so a detail that only repeats the reason is dropped. It covers EngineBusy too. The command-line text keeps its detail inline.

Snapshot messages are plain strings, so I need a splitter. It finds the last "：" and the last "（" that sit outside “…” quotes, because paths like “/mnt/Photos：2024” or “My Pictures (copy)” must never be cut. A closing "（…）" that comes after the last colon wins. Text only moves to the details if it contains Latin letters, so Chinese reasons stay whole, and a colon tail that holds a quote is left alone. Tests should cover those cases, a plain message with no split, and the updated window texts.